When I run the black guard or the still guard headlessly with the run tool, the only thing I get back is the OSC messages each frame produces. When a guard fires at the wrong moment, or never fires, I cannot tell what it measured, whether it counted a frame as black or still, or whether it was armed. I want a `--trace FILE.csv` option that writes one line per frame with what the plug-in sees, plus how many messages it sent. For modules that are not guards, the line should hold only the frame number, the time and the message count. I also want a warning when the footage stays flat and dark for a long time but never drops below the black threshold, since a wrongly set threshold would otherwise go unnoticed.

Today the frame loop draws through `ProcessOpenGL`, binds the host framebuffer again, drains the OSC listener into `report.Received`, and then reports progress. No record of what the module judged is ever kept. The guards measure luma on the frame they draw, so to record what they saw I have to repeat that measurement on the host side. That means the same grid and the same slider values, read from the same output framebuffer, right after the draw.

I will add a per-run watcher object to `Plan` and build it while setting up the plan. It needs the parameter names to recognise which guard is loaded. It also needs each slider's current value, which I get with `module.GetParameter` and `PluginModule::FloatFromBits`. Text-like parameters have no float value, so I pass 0 for them. Keeping the watcher in its own unit keeps the guard-specific logic out of this loop, and avoids scattering checks on the guard kind through this file. The watcher also keeps hold of the trace file; opening it is what can fail and stop the run.

In the loop, the result of `ProcessOpenGL` has to become a named value, because the watcher must not judge frames that were refused, just as the plug-ins do not. I will take the drained texts and a single `Clock::now()` once each, so that `Received`, the watcher's elapsed time and `Progress` all use the same data. Before measuring I bind the host framebuffer again when the frame was drawn, because the draw and the readback between the earlier bind and now may have changed the binding. `report.Received` is now called every frame, with an empty vector when there is no listener. I should probably check that it handles that case quietly. The final drain after the loop stays as it is. The flat-dark warning is taken from the watcher every frame and passed to `report.Warn` when it is not empty; the watcher gives it only once.

A test should cover several things. With a black-threshold module on synthetic footage, the trace header should be frame,time_s,brightest_luma,black,armed,sent, with one line per frame. A refused frame should leave the judged columns empty. A module that is not a guard should get the three-column format. An unwritable trace path should fail the run with the run error code. The warning should appear only once, after flat dark footage has lasted longer than the black hold.